Adding or refreshing a subscription can report success without ever reaching the source. If an old working copy of a URL is still on disk, because the subscription was deleted and then added again, or because an entry's URL was changed to one used earlier, saving quietly reuses that stale copy. The refresh button does the same and shows a bare failure message that gives no reason. A new or changed source should always be fetched. A failed fetch should store nothing and leave the old copy alone, and the refresh error should say why. Renaming a stored entry should still work while its source is offline.

Today the editor's doPost builds a ClashConfig from the URL and calls ClashConfigEx::loadConfigEx(config, true). On the helper side, doRefConfig does the same with a fresh config and collapses the result into a bool. That load path is happy with whatever local file it finds for a source path. So a copy left from an earlier life of the same URL satisfies it, and the user gets "saved" or "refreshed" although the subscription may now 404 or return a login page. The refresh toast adds to this by showing only refreshFailure(), so the reason is lost.

The other side of the change adds a fetch that always contacts the source and replaces the copy only when the text parses and passes the core check. Its test also checks that no *.pending.yaml file is left behind. I route refreshes through fetchConfigEx. I split doRefConfig into a refreshConfig that returns the optional error string, keep doRefConfig as a bool wrapper, and let refreshWithNotices show refreshFailureText(reason). In doPost I could fetch every time. But renaming a stored entry shouldn't depend on the source being up, so I remember m_initialClashCompatible in initialize. Only when the URL and extension match what was loaded, meaning a rename, do I trust the existing copy. A new URL, or an edit that changes the URL, must fetch.

The edge cases decide the design. The deleted-then-re-added URL starts as a blank page with no initial URL, so it counts as new even though a copy sits in the working directory. The edit case starts from another stored URL and switches to one whose old copy exists, so it counts as changed. A 404 and a body that is not valid YAML must both fail. Neither may add a record, and the bytes of the old copy must stay as they were. In the re-add test the failure toast is of kind "toast", and its text starts with configIncorrect() followed by ": ".

In the editor test, newSourcesAreFetched runs over both rows. It first posts successfully to create the copy, deletes the entry, and in the edit row stores a second entry "Other" and edits from it. It then fails twice, once on a 404 and once on "proxies: [oops". Each time it checks that the stored count equals the count before and the copy is unchanged. Finally it serves a changed sample document and expects "HK 99" in the copy. renamingAStoredSourceNeedsNoFetch removes the document and checks that a rename to "After" still posts. A small readAll helper reads files and gives an empty array when a file is missing.

The list-page test has to move with this. refreshShowsItsOutcome covers runs with and without a prior copy, a 404, and an HTML login page, and checks the toast prefix. It also checks that the copy is replaced only on success. The engine-switch logic after a successful refresh stays as it is.